Damaged RAR archives get through without a word. A file header whose CRC no longer matches still appears in the listing even though extraction passes over it, so the listing and the files written disagree, and nothing is reported. An archive cut short, or one carrying stray bytes after its last header, also counts as sound. Both RAR 4 and RAR 5 archives should report damage whenever a header fails its check or the archive ends in the wrong place, and listing and extraction should agree on which members exist. RAR 5 members should also show their stored modification time.

Today the RAR 4 walk reads each block's header and trusts its fields without looking at the 16-bit CRC stored in the header's first two bytes. The RAR 5 walk likewise ignores the CRC-32 at the start of each header. So a header with flipped bits still becomes a listed member, and the extraction side probably rejects it on its own terms. That is where listing and extraction drift apart. After its loop, each walk reports damage only when it hits kMaxHeaders. An archive cut off inside a header or its data, or followed by junk, therefore finishes as Ok.

For RAR 4 I will check the header CRC of main, file, subblock and end headers (0x73, 0x74, 0x7A, 0x7B). The value is the CRC-32 of the header from byte 2 onward, and only its low half is compared with GetLE16 of the first two bytes. I leave other block types alone because I am not sure their CRCs follow the same rule. The one known exception is an old main header with flag 0x0002, which embeds the archive comment under its writer's own rules, so that case is skipped. For RAR 5 the CRC covers the variable-length size field as well as the header. I feed the size bytes from prefix first and then the header. zlib's crc32 is the obvious tool; I include zlib.h and add a small Crc32Of helper. The casts to uInt should be harmless for RAR 4's 16-bit header sizes. For RAR 5, I still need to confirm that headSize is bounded before it gets this far.

Finish currently turns damage with no headers yet into BadArchive. If the main header's CRC fails, that path would fire, and the archive would probably be treated as not RAR at all rather than as a damaged RAR. Once a signature is present, damage is damage. So Finish returns Damaged whenever Damaged is true and no longer needs the walk. I should check whether any caller relies on BadArchive coming out of these two walkers.

For the ending, I make the final return count at != Size as damage. When at lands past Size, a member's data ran off the end. When at stops short, the file holds bytes that form no complete header. The final return is probably reached only without an end block, so this covers archives that stop after their last member. It could misreport archives that legitimately carry trailing padding, and the tests should show whether that matters.

While I am in the RAR 5 extra-area parser, I will read record type 3, the file-time record. When flag 0x2 says a modification time is present, flag 0x1 selects a 32-bit Unix time. Otherwise the time is a 64-bit FILETIME, converted by dividing by 10,000,000 and subtracting 11644473600. The result goes into DosTime through DosTimeOfUnix. A separate TVarReader bounded by the record's end keeps a short record from reading past it, and nothing is set if that reader goes bad.

The tests should first build a sound two-file RAR 4 archive, extract both files and expect no reports. Then they flip the low CRC byte of the main header: E_BADFILEHEADER is reported, and nothing is written or listed. Flipping a byte of the second file's header gives E_BADFILEHEADER with one file written and one listed. That pins down that listing and extraction agree. Cases for a truncated archive, trailing bytes, a corrupted RAR 5 header CRC, and RAR 5 times in both encodings would round it out.